Forward Open requests can carry sockaddr info items after the data item, for O→T and T→O, in either order. Today only writing those items exists. The stack needs to read and validate them, so the address and port a peer asks for can be honoured or the request refused.

The CPF code already parses the common items and has Cpf_WriteSockaddrItems for replies. Nothing, though, reads the optional sockaddr info items that may follow the data item in a request. I want one reader declared in the same header next to the writer. It takes the trailing bytes and fills one record per direction, each with a presence flag, the port and the address. Both records are reset first, so if neither item is there it returns true with both absent. Callers can then tell "not sent" apart from "malformed".

Each item is checked strictly. Its type must be the O→T or T→O sockaddr type, its length exactly 16 and its family 2. The big-endian port and address are read and the eight zero bytes are skipped. Any other type, or the same direction appearing twice, means false. So does a truncated item, which the reader reports as no longer Ok. Tests should cover both orders, each item alone, a duplicate, a wrong length or family, and trailing short bytes.